Two exercise-answer pages each keep a private copy of the same triangle figure: base 4 grid units, height 3, apex above the point one unit from the left end. Only the three labels differ between the copies. I want one shared drawing that takes those labels, so the geometry lives in one place and cannot drift.

At present, draw_area_triangle in the first page and draw_area18_triangle in the second have identical bodies. Each draws the 5×3 grid at 800,150 with 60 px cells. Each sets figure points 1 to 4, so the apex is at (1,3), the base runs from (0,0) to (4,0) and the foot of the height is at (1,0). Each then sets draw width 5, marks the dotted height, outlines points 1 to 3, marks the base and puts the area label beside the apex. The only differences are the string literals ("xcm"/"8cm"/"ycm^2" versus "ycm"/"xcm"/"18cm^2"). The fw namespace already holds draw_parallelogram_figure with the same label-parameter style, so I'm adding a sibling that takes height, base and area labels as Text.

The header comment has to state that only points 1 to 4 are set and converted, so stale points left by earlier pages never reach the figure. I also need to add the using declarations, including outline_figure_points, which the second page's file now imports as well. A check should confirm that both pages still render the same triangle with their own labels in the same positions.